The batch command handlers each carry their own copy of the code that splits a NAME=VALUE argument at the first '=': one for geometry, one for tank, and one for --set. The three copies are identical apart from their names. I want one shared splitter that all of them use, so a fix or change to how assignments are parsed happens in one place and the copies cannot drift apart.

In the geometry handler, splitGeometry returns a GeometryAssignment of name and value views. If there is no '=', the whole argument is the name and the value is empty. The tank handler has the same thing as splitTank/TankAssignment. The --set handler in the actions file has splitAssignment/Assignment, but its members are called field and text. All three split at the first '=' and return views into the caller's string. That is only valid because the argument is a const std::string reference that outlives the structured binding, and the shared version must keep that lifetime rule. I'll put one struct and one splitAssignment in a new batch_assignment header. Its members will be name and value, the names that the geometry and tank callers already destructure.

The extra cost lands in the --set code. It reads .field directly in checkSet and refuseSet, so those become .name. I still need to check for any other use of .field or .text in that file. Each caller keeps its own "expected NAME=VALUE" or "expected FIELD=TEXT" check, so the missing-'=' messages stay as they are. Tests should confirm that a value which itself contains '=' keeps everything after the first '='. They should also confirm that an empty value after '=' is still passed through, and that all three commands report the same errors as before.